Construction machines keep asking the world for their partners and for how many machines of a class are working a marker. Jobs that fail retry constantly, so these lookups run very often. Today every lookup first copies all matching machines into a fresh list and only then inspects it. The partner search keeps scanning even after the first partner turns up. I want these lookups to do no per-call collecting and to stop as soon as the answer is known. Results must not change: the same partner, the same counts, the same world order.

Right now MachinesOfClass walks m_World->EntitiesOfKind(KIND_VEHICLE). It keeps entities whose class name passes SameClassName and that dynamic_cast to EntityVehicle_Construction, and pushes each one into a new std::vector. MachinesOfMyClass is a thin wrapper that passes GetClassName(). FindPartnerOnMarker then loops over that vector and returns the first machine that is not this one and passes WorksMarker. CountMachinesOfClassOnMarker loops over the whole vector to count. The vector is only an intermediate step, yet it is allocated and filled on every call. Failing jobs hit this path over and over, so the allocation and the full scan are wasted work.

I will replace both vector-returning members with one templated visitor. It takes the class name and a callable, calls it with each matching machine in the world's order, and stops when the callable returns true. Its return value says whether the callable stopped it. FindPartnerOnMarker captures the first non-self machine that works the marker and returns true, so the scan ends there. The count passes a callable that always returns false, so every machine is still visited. I considered keeping the vector and reserving capacity, or caching it per tick. Either would still collect things, and a cache brings invalidation trouble. A callback keeps the filtering exactly as it is and costs nothing extra. A template rather than std::function avoids type erasure on this hot path.

The template is defined in this source file, so it can only be instantiated here. I still need to check that nothing elsewhere calls MachinesOfMyClass or MachinesOfClass. The header declaration must be replaced with the template and its comment. The m_World null checks stay in the callers, because the visitor dereferences m_World without checking it. Tests should pin down that the partner is the first qualifying machine in world order and never the machine itself. They should also check that counts exclude the machine itself and respect SameClassName, and that an empty world or a world with no match gives nullptr and 0.